The generator graph view draws every transition the same way, so a user cannot tell controllable events from uncontrollable ones. Supervisory control usually shows uncontrollable events with dashed arrows. The graph should mark uncontrollable transitions so that readers see controllability at a glance.

MokGeneratorModel::Graph() builds a MokGraph from the generator. Each node gets its state, text, and initial and marked flags. Each edge gets from, to, event index and event text, and nothing else. The scene therefore has nothing to style uncontrollable edges by. The controllability bit sits in the event attribute. MokEventFlags::Flags gives a vector, and I take its first entry as "controllable". An empty vector I treat as controllable, so only an explicit false marks an edge as uncontrollable. I could look up the attribute for every transition, but there are many more transitions than alphabet events. So I walk the alphabet once, collect the uncontrollable indices in a QSet, and check each edge against the set.

The edge struct needs a new boolean field, mUncontrollable, passed as the fifth initializer. The scene then sets the dashed style from it when it builds the transition items. A test should build a model with a known uncontrollable event and assert that only its transitions are dashed.